If the launcher is closed while the game build runs, the next launcher knows nothing about that build. Pressing build again starts a second script beside the first, which empties its output file. If the old build finished while no launcher was open, its success or failure is never shown. Two launchers open at once cause the same clash. A launcher should pick up a build that is still running and show its progress. It should not start a second one. It should also report, once, the outcome of a build that ended unwatched.

Today `startGameBuild` resets `state.build` and starts the build script itself through `startLoggedProcess`, with the launcher folder as the working directory and `run.outputFile` as the log. `pollGameBuild` then polls that child with `pollProcess`, reads the output for progress, and when the child ends turns its exit code and last message into an outcome with `buildOutcome`. All knowledge of the build lives in that one `ChildProcess` handle. Once the launcher exits it is gone, and a fresh launcher has no way to see that a script is still writing into the output file.

To outlive the launcher, the build needs something that waits for the script and writes down what happened. I will run the launcher binary itself in a hidden supervisor mode, started with `kSuperviseBuildArgument`, the status file path, the script path and the pace arguments. `main` must dispatch on that argument before it opens a window. The supervisor runs the script and keeps a record next to the output file, found with `buildStatusFileFor`. The record holds the supervisor's pid and start time, whether the build ended, its exit code, a start error and a `reported` flag. I would rather re-exec the launcher than have the shell script write its own status. The script's start error, such as a missing file, can only be recorded by something that exists before the script does. The program path comes from `run.supervisor` when set, which tests need, and otherwise from reading `/proc/self/exe`.

A launcher cannot wait on a supervisor it did not start, so a followed build is watched by its pid plus `processStartTime`. A pid alone may be reused, while the pair names one process. `buildRuns` uses `pollProcess` for our own child and the start-time comparison for a followed one. A `supervisorStart` of 0 counts as not running. `followBuild` wraps the recorded pid in a bare `ChildProcess` and marks it `followed`. Whether `closeProcess` treats such a handle, which has no pipe or pump, correctly still needs a look.

`startGameBuild` now returns early if a process is already held. It follows a build whose record is not ended and whose supervisor still runs, and otherwise starts a new supervisor. `followRunningBuild`, called once at startup, does the same following. For an ended record that is not yet `reported`, it shows the outcome and marks the record reported, so the news appears once. When a build ends, `endedBuildOutcome` prefers the record, but only if its pid matches ours and, when we know our start time, its start time does too, so a stale record from an earlier run is not mistaken for this one. It must read `run.process->pid` before the handle is closed. Without a matching record, our own child's exit status stands in. A followed build that left no record gets -1 and counts as a failure. `recordedOutcome` turns a recorded `startError` into "Cannot start <script name>: <strerror>".

One effect changes what users see. A missing script no longer fails inside `startGameBuild`. The supervisor starts, records the error, and the message appears a few polls later as the build's outcome. Only a missing supervisor binary fails at once, with the error `startLoggedProcess` gives.

The tests should pin down both paths. `MissingScriptShowsTheStartError` should point `state.build.supervisor` at a probe binary and check that a process exists with step text "Starting". It should then poll until the process is gone and expect the exact "Cannot start build_game.sh: No such file or directory" error. A second test should use a nonexistent supervisor path and expect no process and "Cannot start QuillonLauncher: No such file or directory". Following a still-running build and reporting an unwatched outcome exactly once would be worth covering too.